The app has no working Exit: the menu's exit command does nothing, so the window only closes through the title bar. The keyboard panel also has placement trouble. A keyboard the user has never moved can sit under the mouse cursor, and its default placement is not kept once the layout changes. Exit should close the window the same way the title bar does, and an untouched keyboard should stay out of the pointer's way.

Right now the frame handles commands such as ID_KEYBOARD and ID_CHECK, but ID_APP_EXIT has no case, so choosing Exit does nothing. I'll route it to close() so there is a single shutdown path shared with the title bar, and override closeEvent so that path can do any cleanup needed before the window goes away. What that cleanup covers still needs a look. Routing Exit through close() rather than quitting the application directly means the close event actually fires.

For the keyboard, PlaceUnmovedKeyboard takes a PaneLayout and only runs when a layout pass calls it. I'm splitting that into three pieces: a predicate, IsKeyboardUntouched; a placement step, PlaceUntouchedKeyboard, which no longer takes a layout and can be called from anywhere; and KeepUntouchedKeyboardOffCursor, which nudges the keyboard aside when the cursor is over it. Once the user has dragged the keyboard, none of this should move it. Tests should check that Exit closes the window, that a moved keyboard stays where the user put it, and that an untouched one moves off the cursor.